Users can write and run programs in the program editor, but they cannot build one by doing the steps by hand in the main window. They want a way to record a session of the window's own operations as program lines in the editor. While recording, the main window's caption should say so. Pressing F5 when nothing is running should end the recording, so replaying the session later takes no hand-written script.

At present `SetForm1Caption` shows the status text, with `captionPrefix_` in front of it when that prefix is set. Nothing in the caption tells the user what mode the window is in. `Stop` asks running loops to abort (link checks and the like) and returns with nothing else done when none were asked. A recorder object probably already exists on the state as `state_.Recorder`, with `Start`, `Stop` and `Recording`. The browser needs entry points that start and stop it and keep the UI in step. I'm adding `StartRecording`, which takes a line sink, and `StopRecording`, which hands the recorder the current `viewState_.ScrollY`, probably so the last scroll position ends up as a line. Both refresh the caption and tell the view through a new `RecordingChanged` hook. The main window uses that hook to update its menu check and the editor's button caption. The recording marker goes in front of everything, ahead of the prefix, so it stays visible. I use a static empty string so the conditional can bind a reference in both branches.

For F5, I route the "nothing asked" path in `Stop` to `StopRecording`. That keeps the main window's key doing a single thing. `StopRecording` returns early when no recording is active, so an ordinary F5 is still harmless. The test should record a session, check the exact lines, end it with `Stop()`, and replay the lines to the same object info area.